When a page's top document is from the configured site, every permission request from that view is treated as the site's own, so a remembered answer for the site applies to it. A page can also hold frames from other origins, and the engine does not say which frame is asking. A request should only count as the site's when the top document is the site's and no frame from another origin is in the page; otherwise it should be handled as coming from an unknown origin. Download judging must keep its current handling of such frames.

Today two pieces of per-view knowledge live in different places. The top document comes from a shared tracker (`track_top_document` and `top_document`), which both the downloads code and the permissions code use. Whether the page holds foreign frames is known only to the downloads code. Its `ViewState` has a `foreign_frames` flag. `judge_navigation` sets that flag when a response that is not the main frame's main resource has an address that `downloads::url_of_origin` does not match to the site. A `load-changed` handler clears it on `WEBKIT_LOAD_COMMITTED`. The permissions side, in `site_origin_shown`, only parses the top document and compares its origin with the site.

That is the gap. `on_permission_request` gets a request with no frame attached, so with a site top document and a foreign iframe inside, it still hands back the site origin. Remembered answers and prompts are then keyed to the site even though the iframe may be the one asking. The fix on that side is to return the site only when the top document is the site's and there are no foreign frames. Because the requester is unknown, the presence of any foreign frame has to be enough to withhold the site origin. I am also renaming the function to say it is about who is asking, not what is shown.

Permissions need the frame knowledge, so I will move it out of `ViewState` into the shared tracker. The tracker will record the top document and whether a foreign frame has appeared, and it needs the site origin to make that judgement. I could copy the decide-policy bookkeeping and the commit reset into the permissions code, but then two handlers on the same view would each keep a flag that must agree. One tracker, set up from both `watch_view_downloads` and `watch_view_permissions` with `app.config().site_origin`, keeps a single answer.

In this file, `ViewState` keeps only the referrers. `judge_navigation` stops setting the flag and reads it from the tracker, and the `load-changed` reset goes away. `watch_view_downloads` now uses `app`, so the `(void)app` cast goes too.

There are things to verify in the tracker:
- Setting it up twice on the same view must be idempotent, as the old top-document tracker probably was.
- Before this change, a foreign frame's response was flagged inside the same handler, just before `start.foreign_frames` was read, so a foreign frame that is itself the download counted. Now it counts only if the tracker's own decide-policy handler runs before `judge_navigation`, or if the download judging treats a foreign `FrameResponse` separately. I need to check the connection order, or make the tracker's update happen first.
- The old permission check returned empty for an empty site explicitly. I need to confirm that `url_of_origin` returns false for an empty site, and also before anything has committed, when the top document is empty.

Tests should cover these cases:
- A site top document with no frames yields the site origin.
- A same-origin iframe still yields it.
- Adding a cross-origin iframe yields empty.
- A new top-level commit clears the flag.
- A non-site top document or an empty configured site yields empty.
- On the downloads side, `may_download` still sees `foreign_frames` for link downloads and frame-response downloads, including the case where the foreign frame's own response is the download.